When the About panel opens, it is centred on the full screen and ignores the taskbar. At high display scales, or with a taskbar at the bottom or side, part of the panel can end up behind the taskbar. The panel should stay centred when it fits, and otherwise move so that all of it is on the visible work area.

Right now aboutClickEvent centres the window on g.screenWidthPixels by g.screenHeightPixels with centredOrigin and moves it to that spot. It never checks whether that rectangle lies inside the monitor's work area, so a taskbar can cover an edge. The placement code already has a fitting helper, fitOnWorkArea, which works on integer pixels against workAreaRects(). I'd rather reuse it than write separate clamping here. The centred origin can be fractional (the test expects 202.5 at 100 percent), and the existing test pins that exact value. So I round to ints, let fitOnWorkArea adjust them, and copy back only the axes it actually changed. An untouched axis keeps its half-pixel origin. This needs the new headers and <cmath> for lround.

The panel's height at 200 percent would exceed a 1080-line screen, so sizing has to shrink it to the work-area height. That is probably done elsewhere, in the panel's scaling. Tests should check two things. A panel that fits keeps its exact centred origin, using the effective scale. At any scale, the window rect lies within the work area on all four sides.